The test sources have drifted away from the project's code formatting style. Row definitions are wrapped by hand in several different ways, some lines run past the column limit, trailing comments are aligned loosely, and some include lists are out of sorted order. A formatting check run over the tree would flag these files, and every later edit picks up unrelated whitespace noise. The goal is for the capability-verification tests, and the other test files with the same drift, to match the formatter's output exactly. Test names, data and behaviour must not change.

The data functions in the capability-verification test, mainly `resultCodes_data`, `signatures_data` and `unusableKeysAndSignatures_data`, are written in a hand-wrapped style. A row is often split after its first column, and the next line starts with `<<` and an eight-space indent. Lambdas passed to `Tweak` sometimes hold two statements on one line, such as setting `s.call.keyId` and `s.sig` together. Some lines are simply too long, such as the `otherKey` ternary in `signedObjects` and the "signature not Base64" row. Nothing here is wrong at run time. The problem is that the layout follows no single rule, so the formatter disagrees with almost every multi-line row.

I want the formatter to decide the layout, not me. If I fixed the rows by hand into some style I like, they would drift again the next time anyone runs the tool. So I take its output as it is, including the parts that look a bit odd. When a `<<` chain has two string literals next to each other, it breaks between them, so `"base"` and `"ok"` end up on separate lines in `signatures_data`. When a lambda has more than one statement, the row keeps `<< "base" << Tweak([](Setup &s) {` on the first line, puts the body on its own indented lines, and closes with `}) << "expected";`. Short rows that do not fit move the whole stream onto a continuation line that starts with `<<` and the row's first value, such as `"base"` or `"request_id_absent"`. Continuation lines are aligned under the first `<<` of the row, for example under "other tool" and "other call".

The same pass touches other test files. In two of them a local `"run_task.h"` include sits after a standard header such as `<stdexcept>` or `<algorithm>`, and sorting puts the quoted include first. I should check that `run_task.h` does not depend on being included after those headers. It probably includes what it needs itself, but that needs a look. Trailing comments on the `Policy` enum get realigned, long `QCOMPARE` and call expressions are wrapped, and designated initialisers in `updateMe` are split one per line. All of this is whitespace and ordering only.

The main thing to watch for is any change in meaning. Row names such as "264-bit key (emLen 33)" and the expected result codes like "bad_signature", "scope_mismatch" and "key_id_mismatch" must stay byte-for-byte the same. Otherwise test selection by name and the comparisons against result codes would silently change. The "arguments in another order" lambda, which rebuilds `s.call.args` in reverse, only gets re-indented. Its loop body has to stay attached to its `for`. The lambda that builds a flipped-bit signature in `unusableKeysAndSignatures_data` is left as the formatter has it.

I do not need to change anything in the code under test, and no header or public interface is affected. Any formatter configuration the project already uses decides the column limit and the break style. I do not want to override that per file with formatting-disable comments, because that would defeat the purpose.

No new test is needed. What has to hold is that the suite builds and every data row still reports the same name and the same expected outcome as before. Running the formatter over these files again should then produce no further changes. That is the property that keeps this from coming back.